The game-over show advances one step on every paint. On a fast display the result box appears and disappears almost at once, so the player never gets to read the score. The show should run at a steady pace whatever the paint rate, and the result should stay up for about three seconds. Once the player has had time to read it, a tap on the board or the action key should let them skip the rest.

Today GameOverShowFrame takes step Game.GameOverStep on every call, so the show's 111 steps run at whatever rate the window paints. The drawing side shows the result box when the step is between 31 and 105. A slow hand-held once made that last long enough; a desktop rushes through it. I'll keep the steps and their order and gate them on the game tick instead. Each tick counts up, and after ShowTicksPerStep ticks it marks a step as due. The paint then takes a step only when one is due, except step 0, which still happens at once so the board goes black as the game ends. On a paint with no step, the frame returns -1 so nothing step-specific happens.

The result box still has to stay drawn on every paint, including the ones that skip a step. So the frame reports a ResultShown flag of its own, and the drawing code keys on that instead of frame.Step. ComposeResult is set only on the step that composes the box, so the drawing code can call it whenever it is set. A tap on the board or Return during GameOver should set a hurried flag, but only once the step is past 31 plus about a second of steps. From then on, every paint takes a step. The new fields must be reset in NewGame. Engine tests should set ShowHurried so the show steps on every call, and the UI session waits need to grow to cover the slower show.